On MPSSE-capable FTDI chips such as the FT232H and FT2232H, the first commands sent right after the chip is switched into MPSSE mode are sometimes ignored or garbled, so setting the clock pace or the first exchange can fail. Separately, when the simulated board cannot be opened, the message tells the user to unplug and replug hardware that does not exist. Both should behave sensibly.

Today SetUpChip resets the mode, sets the bit mode from the encoder, flushes the buffers, and then goes straight into SetPace and BeginExchange. For chips whose serial engine is MPSSE, the engine needs a short settling time after the bit mode changes before it reliably takes commands. Sending the clock-divisor setup at once can race that. I'll add a fixed pause after the flush, gated on FtdiChipUsesMpsse(Chip_), so the FT232R bit-bang path keeps its current timing. I'll use the existing Sleep helper with a named constant of 50 ms, placed next to ArmWaitMs and the other timing constants. A fixed delay is simpler and more predictable than polling the chip with a probe command. A probe would itself be a command sent too early. 50 ms happens once per open, so it costs little.

In OpenBoard, the generic failure text advises unplugging the device. When Simulate_ is set, that advice makes no sense. I'll return a plain "cannot open the simulated" message with libftdi's reason instead. The busy-device branch comes before this new check and is left as it is. A test should check that the simulated open failure gives the new text, and that only MPSSE chips get the settle wait.